Compressed items are decoded whole in memory, so a large replacement file costs its full size in memory during install. The installer should stream large files to disk through a bounded window, and tests need a way to compress with a small dictionary to exercise this.

EncodeLzmaData always sets props.dictSize to a fixed 32 MB from a constant private to this file, so callers cannot choose a smaller dictionary. reduceSize then trims the dictionary to what the data needs. That means any test sample we can afford to build fits inside a single dictionary. The streaming decoder and the content-writing path elsewhere need data larger than its dictionary, so the window really wraps and hands out many pieces. A test should show that those pieces join back to the original bytes and that the item's hash matches.

I'll make the largest dictionary a parameter whose default is a public kLzmaDictionary constant in the header, keeping the 32 MB value. Existing callers keep today's behaviour, and the installer's window stays bounded by the same figure. I'll drop the file-local constant so there is only one copy. The header comment should explain the bound. Tests then pass 4096 to force wrapping.